In the plastics reference window (TForm31), an item's property values do not always show whole in their cells. Long values wrap wherever Qt likes, sometimes in the middle of a number such as "2,2-5,5•10(-4)". A cell can also be too narrow or too short for its text. Long item names in the list can be cut off. A value split mid-number is misleading in a reference table. I want every value of every item to show in full, wrapping only at blanks, at the window's design width and when it is widened. Names should wrap within the list.

Today the test for the plastics window only checks the design layout. It sets the splitter to 354/376, requires that no widget is clipped, and saves a screenshot. That check looks at widgets, not at the text inside each QTextEdit cell. A value that wraps badly, or a document taller than its viewport, passes unnoticed. The window side is being changed to size the property columns from the data. It measures each column from its widest word up to its widest line, and it uses the first width at which every stored line of every item wraps only after a blank. The tallest result then sets the cell height. What is still missing is a test that checks the result as the user sees it, for every item.

I want the test to inspect the real laid-out documents in the real cells, not to recompute what the form computes. So for each row I select the item, let events run with QApplication::processEvents, and walk every cell from w.cell(k) for k below plastics::propertyCount. The usable width is the viewport width minus twice the document margin. A cell fails when the document height is more than half a pixel over the viewport height. It also fails when any QTextLine's naturalTextWidth goes more than half a pixel past the usable width. Finally it fails when any line other than the last in its block ends on a character that is not a blank. That last rule follows the same idea as the form's wrapsAtBlanksOnly. Stored newlines start new blocks, so a line that ends a block is free to end anywhere.

The list needs its own check, because names should wrap rather than be elided. I take the item's visualItemRect. I ask the font metrics for a word-wrapped bounding rect at that width minus a small allowance. I report the name as cut if that rect is taller than the item rect, or if the item's right edge reaches past the viewport. This also catches a list that scrolls sideways instead of wrapping.

Each failure becomes a readable string with the item name, the cell index and the reason. For a bad break the string holds the text up to the break, and everything is collected into one list compared against an empty QStringList. One comparison then covers every offender at once, instead of stopping at the first.

The test is data-driven over the window width. The "design size" row uses 745, and the "widened" row uses 1100 while the bar stays at 354. Widening must not reintroduce bad breaks, for example if the cells stretch and wrap points shift. I check that the window did not grow past the requested width, because otherwise the size under test would be a different one. The window is shown and exposed, and the second page is selected before measuring, since layouts are not final until then.

Finally I save screenshots for three items, among them one of the longest names, "Полиэтилен высокого давления (ПЭВД) и низкого давления (ПЭНД)". The shots are named with the width and the row, so a person can look over the result at both sizes. The new includes are QApplication, QTextLayout and the plastics header, which supplies the property count.